The comments explaining how the compare pool decides whether reads wait no longer match the code. The header comment says a pair "waited" when it took long, but only the time spent in its reads is measured, and one of its lines runs far past the usual width. The comment above CountLazyProbe reads as if the comparers start as soon as half a round waited. It does not mention that the disk's byte count decides first, or that the decision comes at the end of a round. Both comments should describe the actual rule so future changes to the heuristic start from an accurate picture.

CountLazyProbe runs on the scan's thread for each pair read before the comparers start. It adds one to lazyWaited when outcome->readNanoseconds is strictly greater than WAIT_NS plus outcome->bytesRead, so it allows a nanosecond per byte. It also adds outcome->bytesRead to lazyBytes. So the thing compared is the reads' time, not the whole pair's. The header comment says "a pair waited when it took longer", which is wrong on that point, and the line is unwrapped. I am rewording it to say "its reads took longer than reads from memory could" and rewrapping it so it reads like the rest of the file.

The comment on CountLazyProbe has a bigger problem. It opens with a noun phrase, so it never says the function counts. It also says the comparers start "once half of a round waited in their reads", with the disk-byte count added afterwards as an aside. As I understand the rule, the decision comes at the end of a round. The pool treats reads as waiting when half the round's bytes came from a disk, where the platform counts them. Only if that fails does it fall back to half the round's pairs having slow reads. Separately, from memory the comparers start only when three quarters of the files so far were equal pairs of some size. Before I commit the wording, I need to check it against the rest of CountLazyProbe and wherever readsWait is set, because the comment has to follow that order exactly.

The code itself does not change, so existing tests should pass untouched. If there is no test for the boundary yet, one should check that a read taking exactly WAIT_NS plus its byte count does not count as waited, since the comparison is strict.